The release number is typed out twice in the user-facing wording: once in the window title and once in the text that `flowsvg --version` prints. The two can drift apart at the next release. The version should come from one place in the project, so a bump changes both consistently.

In the wording namespace today, `WindowTitle` ends in a hard-coded "v2.0.0" and `Version` is a separate u"2.0.0" literal. Nothing ties them together, so bumping one and forgetting the other gives a desktop title and a `--version` answer that disagree. I want a single project-wide definition in its own small header that this file includes. A preprocessor macro fits better than another `constexpr` string_view, because the title is built by literal concatenation. With a macro I can write u"... v" FLOWSVG_VERSION and keep `WindowTitle` a plain compile-time literal, with no runtime joining.

The macro has to expand to a u-prefixed literal. `Version` is assigned the macro alone, and a narrow "2.0.0" would not convert to `std::u16string_view`. Other places that carry the number, such as build metadata or resource files, probably need a look so they read from the same header. A test should check that the `--version` output equals `Version`, and that `WindowTitle` ends with "v" followed by that same string.